The extended string grid lacks several things. When two grids are linked and asked to share the selected column, moving the current column in one grid by key or by code does not move the other grid. A grid with only its fixed rows and a hidden selection keeps the selection hidden after rows are added, so the new rows cannot be selected. There is no way to mark columns at the right edge as fixed. Header highlights also do not follow the current cell as it moves.

Today event() remembers the old row, lets TBaseGrid handle the event, and then calls followRow so a partner set through SyncGrid.SelectionRow follows. The column has nothing like this, so SyncGrid.SelectionColumn has no effect. I'll mirror the row path. event() also records the old column and calls a new followCol, and a SetCol override wraps TBaseGrid::SetCol so a move made in code follows as well. followCol returns when there is no partner, when the flag is off, when the column did not change, or when the partner is already on that column. That last check keeps two grids linked both ways from bouncing calls back and forth. It only moves the partner when the column lies between the partner's FixedCols and ColCount, so a column that doesn't exist over there is never forced.

For the hidden selection, a SetRowCount override calls UnHideSelection before the base resize. It does this only when the selection is hidden, store().FixedRowAlways() is set, and RowCount() equals the fixed row count. A grid that already has normal rows keeps its parked selection.

FixedRightCols becomes a plain field, written through SetFixedRightCols so the grid is invalidated. RepaintHeaderCells repaints, for two cells, the cell in the last fixed row and the one in the last fixed column, each only when that count is above zero. It is probably meant to be called with the old and new current cells.

Tests should pin down the following. The partner moves by key and by SetCol when asked and stays put when not. Only a grid of fixed rows with FixedRowAlways unhides, and the selection it gets back lies inside the grid. The right-column writer stores its value. Repainting header cells outside the grid, or with no fixed rows or columns, is harmless.